The headless test runtime's evaluate() runs page script without first entering the player's GL scope. Every other call from the platform into the runtime does enter it. A script that makes one of the runtime's GL contexts current can therefore misbehave in tests. Evaluation should run under the same GL scope as the rest.

Right now HeadlessRuntime::evaluate only looks up the ScriptEngine through the native context and calls engine->evaluate(code, "test"). Nothing is set up around that call. Elsewhere, platform entry points into the runtime go through the player's EAGLScope, so the GL context state is set and restored around runtime work. A script evaluated from a test, such as the new input page test that calls evaluate to read results or start sensors, may draw or otherwise make a GL context current. Without the scope it would leak that current context to the caller or run against the wrong one.

I'll take player() as a shared_ptr and open a VeskoNativePlayer_ios::EAGLScope on it for the rest of the call. The player can be absent, so I hold the scope in a std::optional and emplace it only when the player exists, which needs the optional header. A plain scoped object cannot be skipped that way. When there is no engine, evaluate still returns early with an empty string before any scope is made. A test should evaluate script that touches GL and check that the context in place before the call is current again afterwards.